The synthesis filter's windowing step is a hot spot in decoding. Today it is instantiated sixteen times, once per write column, and picked through a table of function pointers. Each output sample is then summed one tap at a time in scalar double, with indexing that wraps around the column ring. That gives sixteen copies of near-identical code and little room for vector hardware to help. I want windowing to run faster on x86 with SSE2 and still work everywhere else. Outputs must stay deterministic, with the same result on every platform and build.

Right now `window` looks up `window_paths.path[write_column_]` and calls one of sixteen `window_rows<P>` instances. For each of the 32 rows, an instance takes the 16 window taps of row j and multiplies tap t by the V value in column `(P - t) & 15`. It adds the products one after another into a single double and rounds once to float. Instantiating per P makes the column offsets compile-time constants, but the access into the V row is still a permutation that wraps. So there is no single contiguous run of taps lined up with a contiguous run of V values, and that is what blocks a clean vector load.

I want to turn the indexing around. I walk the V row in storage order q and ask which tap each value needs: the tap is `(p - q) & 15`. If I store each window row reversed and then repeated once, 32 floats per row, every tap needed for a given p sits at `32 j + q + 15 - p`. For q from 0 to 15 that is one contiguous block of 16, starting at offset `15 - p`, which runs from 0 to 15. The largest index reached is 30, so 32 per row is enough. I build this table at start-up from `synthesis_window`. One loop then serves all write columns, and the template machinery and the `<utility>` include are no longer needed. I still need to check whether `synthesis_window` is constant-initialized. If it is a dynamically initialized global in another translation unit, building the table during static initialization would read it too early.

For the arithmetic I keep products and sums in double. A product of two floats is exact in double, and I round only once at the end. The summation order does change, though. I use four interleaved partial sums by q mod 4 and combine them as `(s0 + s2) + (s1 + s3)`, because that is what SSE2 gives naturally. I widen the low two floats of each load into one double vector and the high two into another, then add the two vectors and fold the two lanes together. The scalar fallback has to follow exactly this order, so that outputs do not depend on whether SSE2 is available. I will not promise bit-identity with the old sequential sum. Reassociating the adds can change the last bit of the double, and now and then that bit decides the rounding to float.

Because the tap window starts at an offset that varies, the tap load has to be unaligned. The V load uses an aligned load at offsets 0, 4, 8 and 12 of each 16-float row, which needs `v_buffer_` to be 16-byte aligned. I have to check that declaration in the header and probably add `alignas(16)` there. I also detect SSE2 through `__SSE2__`, through `_M_X64`, or through `_M_IX86_FP >= 2` on 32-bit MSVC.

Any test or reference data that pins exact PCM output from the filter may need a look. The change in summation order could in principle move a sample by one float ulp, and goldens might need regenerating if any are exact.

The tests should drive the filter through all sixteen write columns. For each output, the test should compare against a straightforward reference that computes sum over t of `w[t] * row[(p - t) & 15]`, to guard the index mapping. The tolerance should be tight, ideally exact when the reference uses the same four-way order. A second check should build or run both the SSE2 path and the scalar path on the same inputs and require identical bits. Inputs should include large and mixed-sign values so that rounding differences would show.